The snow preview, the ripple renderer and the picture code each carry their own description of a borrowed 24-bit picture. Snow's version even works out its own row stride. All of these should share one view of borrowed pixels, with an explicit stride and row access. That way the padding rule lives in a single place and the modules can pass pictures to each other without conversion.

Right now the snow header defines its own PixelView, made of a pixel pointer, width and height. Its stride() rounds 3 × width up to a multiple of 4. DrawFlake works out the byte address from that stride. The ripple code uses yet another pair, PixelView and ConstPixelView, with a rows pointer. The picture header already has View and ConstView, with a stored stride, a Row() helper and a conversion from mutable to const. But they sit inside the picture header next to Picture and the limits, so snow would have to pull all of that in. I'll move View, ConstView and RowStride into a small pixel_view.h. The picture header includes it, and snow and ripple use picture::View and ConstView.

Since the stride is now stored, every caller has to supply it. The preview frame builds it from RowStride(width), and the snow test's Picture keeps its own stride and fills the bytes with it. DrawFlake then uses Row(r). Ripple's Usable check has to work in size_t, so I'll rewrite the overflow bound as a division by the height. The tests should show that lit pixels and padding bytes stay where they were.